Test fixtures that need the shipped databases are slower than they should be. Each fixture copies the prepared database and options files from a temporary folder built once per process. Those copies go through the disk and wait on it, and with many fixtures this adds up. Fixtures should get the shipped databases as fast as possible, without waiting on file copies. They must still fall back to running the scripts for anything that could not be put in place, so a fixture always ends up with complete shipped databases.

Right now `shippedDatabasesIn` keeps a static `QTemporaryDir`, runs `ShippedDatabases::ensure` into it once, and caches that result. Then, for every fixture folder, it calls `QFile::copy` for the default database file name and the default options file name. Afterwards it calls `ensure` on the target folder, which fills in whatever the copy did not produce. The slow part is the per-fixture `QFile::copy`, which waits on the disk every time.

I want to read the two files' bytes once into a static list of name/bytes pairs, then just write those bytes into each fixture folder. The temporary folder only has to live long enough to read from, so it becomes a local inside the initializer rather than a static. If the folder is invalid or `ensure` fails, the list comes back empty. In that case nothing is written and the trailing `ensure` on the target builds everything from the scripts, as the fallback does today. I open the target with `NewOnly` so an existing file is never overwritten, which matches the current code, since `QFile::copy` also refuses to overwrite. A short write or failed flush removes the partial file, so `ensure` never sees a truncated database. The final `ensure(folder)` call stays as it is.

Tests should confirm that a fixture folder ends up with both files identical to what the scripts make. They should also cover the fallback: with no cached bytes, the result still succeeds through the scripts. And a file already present in the folder must be left untouched.